Unit tests for ORB option translation reach into the simulator's process harness just to write files, and they pull the environment-variable scoping helper from a test "harness" directory whose namespace clashes with the real harness. Test support should live in its own clearly separated place, so tests stop depending on simulator internals.

This test file includes "sim/harness/process.h" only for file helpers such as harness::WriteFile, and "tests/harness/scoped_env.h" for harness::ScopedEnv. Those are two unrelated things that share one namespace name. The test-only environment guard is being moved under tests/support with a support namespace, and the file helpers are coming from "harness/files.h". So here I update both includes and change the ScopedEnv declarations in OmniOrbsOwnTraceSettingsWin (level, file, where) to support::ScopedEnv. harness::WriteFile stays as it is. I could alias the old name instead, but that would keep the confusion that prompted the move.

The registry test makes the same edits, including its fixture member and the loop-local guards. Other users of the old headers probably need the same change, and the build files probably need updating for the new paths. Nothing about behaviour should change. The existing table-driven expectations on the "-ORBtraceLevel" count still pin this down, as long as the guards restore each variable after every row.